The invoice grid's model does not tell its table views when it changes. Today any code that edits the grid, whether it appends, deletes, moves or clears rows, loads a layout or changes a column, has to remember to tell the view afterwards, and usually does so with a full reset. That loses the view's selection, and a forgotten call leaves the view stale. The grid should report every change on its own. Row inserts and removals should arrive as a before/after pair so Qt can keep selections right. A bulk update should arrive as a single reset, and nothing at all when it changed nothing.

Right now TDataGrid is a plain model with no notion of anyone watching it. TGridModel wraps it for Qt and offers Reload(), which only calls beginResetModel/endResetModel. In setData it emits dataChanged for the whole row by hand after SetCell, because an "ID" recolours the row. Every other change depends on the caller remembering to reload. On top of that, TDataGrid hands out a mutable TGridColumn& from Column(int), so a column can be changed behind the grid's back with no chance to notice.

The root cause is that the knowledge of "something changed" sits with the callers instead of with the grid. I want a listener interface on the grid: an about-to/done pair for row inserts and for removals, a reset pair for everything else, and a cell-changed call for one row, with col -1 meaning the whole row. Qt's item models need exactly these pairs, and they need the first call while the grid is still in its old state. So the announcement has to happen before the mutation and the completion after it. The mutable Column accessor has to go, because a write through a reference cannot be observed. In its place comes a SetColumn that replaces the description and the title cell together and announces a reset. I could keep the reference and ask callers to reset afterwards, but that is the same problem I am removing.

Bulk updates need care. Inside BeginUpdate/EndUpdate I do not want a stream of inserts and removals. The first change should announce a reset once, and the outermost EndUpdate should complete it. An update that changes nothing should stay silent. A small Announce helper can carry that decision: outside an update it runs the "before" call and returns true, so the caller finishes the pair. Inside an update it announces the reset once and returns false. Cell writes announce nothing up front but go through the same path, so they also fold into the reset during an update.

There are edge cases. Row 0 is the title row, which the views show as their header, so writing it means a reset rather than a cell change. Writes and deletes outside the grid are ignored and must stay silent. Deleting the last remaining data row only clears its cells, so listeners should hear a whole-row cell change, not a removal. AppendRow can simply go through InsertRow, which gives it the insert pair for free. Move, clear, SetColumn and layout loading are all resets. A copy of a grid must not inherit the original's listeners. Otherwise a throwaway copy would talk to views that watch something else, so the listener list needs copy semantics that start empty.

Other code has to follow. TGridModel registers itself in its constructor and unregisters in its destructor. It maps each callback to the matching begin/end call, and it drops the manual dataChanged in setData. Callers of Reload and of the mutable Column still need a look across the project. The existing layout test that set Width and Visible through the reference must switch to SetColumn.

The tests should pin down one table of cases, each starting from a fresh two-row grid, recording what a listener hears as short words. It should cover a cell write, a title write, out-of-range writes, append and insert positions, delete, deleting the only row, move, clear, column, layout, a nested update giving exactly one reset pair, and an empty update giving nothing. A second test checks that RowCount() is 3 before and 2 after a removal, and that a copy's AppendRow reaches no listener.